Deleting a directory that contains the trash, such as the data home or the trash directory itself, does not end in a question that says why it cannot be trashed. Deleting such a directory should ask, with a clear reason, whether to delete it for good along with everything in the trash. Nothing should happen unless the user agrees.

The messages file already has one question for a file that is in the trash. kAlreadyInTrash says the item is in the trash already and asks whether to delete it for good, with kYesNoCancel and kWarn. TrashAsking turns TrashResult::InTrash into that question through OnAnswer, and then goes on by forGood. A directory that holds the trash is a different case. Moving it into the trash would mean moving it into itself. Calling it "already in the trash" would be wrong, and a plain failure message would hide the reason. So I am adding a sibling message, kHoldsTrash, with the same buttons and severity. It takes one Text argument and says the directory holds the trash and cannot go there. It asks whether to delete the directory for good, together with all that is in the trash, because that is what a Yes does.

The trash code needs to report this case as TrashResult::HoldsTrash, and TrashAsking needs to route it the same way as InTrash. A test should cover the data home with No, and the trash directory with both No and Yes. It should check the exact text of the first box and that the directory survives only when the answer is No.